Closing an FTP connection can hold things up. The QUIT is handed to the session's worker and waits for the server's reply. A slow or silent server can then delay the next FTP operation, and quitting the editor can hang while pending closes finish. Closing should never be waited on, and exit should not wait for any server's goodbye. An FTP error shown in the status bar should also go away once the next operation succeeds.

Today `CloseLater` queues the connection on `m_worker`, the same worker that runs every session call. The destructor hands any open connection to `CloseLater`, and its comment says pending closes finish before the worker goes. So a QUIT whose reply is slow sits in front of the user's next call, and it also holds back teardown at exit. I'll give closes their own worker, `m_closer`, so they never queue ahead of real work. The wait for the QUIT reply gets a short cap, a constant in the implementation (`kQuitWaitMs`). An atomic `m_leaving` flag lets the destructor tell the closer to send QUIT and drop the link without waiting for a reply. It has to be atomic because the closer thread reads it.

Edge cases: several closes queued back to back, and a close still running when the session is destroyed. Destruction order matters, because the closer must be stopped or drained before the connections it holds are freed. Separately, the session needs to remember when the status bar is showing one of its errors, which is what `m_errorShown` is for, so that the next success can clear the error. The places that report errors and successes still need a look to set and clear it. Tests should check that a close against an unresponsive server does not delay the next call or exit, and that a success clears a shown error.